Some short functions in the report page code are written on a single line, while the rest of the project follows the formatter's current style. The files should be reformatted to match it, with no change in behaviour, so that future diffs stay clean.

In this file, Page::hasText, PageSetup::a4 and PageSetup::letter are each written on one line with the body inlined. Everywhere else, bodies go on their own lines inside braces. The formatter settings the project now uses probably no longer allow short functions on a single line. At the same time, the wider column limit lets parameter lists and calls in the slip code fit on fewer lines. That code aligns a wrapped string concatenation under the expression above it, and its trailing comments in the form declarations are spaced unevenly.

I'll run the formatter over the affected files rather than editing them by hand. That keeps them consistent with the configuration, and the next formatting pass won't reintroduce differences. Nothing changes semantically: the A4 and Carta sizes, the paper() calls and the contains check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting left behaviour intact.